The crypto utility code still passes log severities to the logging helpers using the older `corvalin::kLogWarning` and `kLogInformation` names. The logging API now uses a different naming for its levels. Every call site in these crypto sources should use the current names, so they stay consistent with the logging layer and keep building against it.

In this file, `rvAttributeLengths` and `rvAttributeValues` log a warning through `logFormatted(corvalin::kLogWarning, ...)` when C_GetAttributeValue does not return CKR_OK. The same older constant names appear throughout the CCryptoUtils sources: session/login, CSR generation, engine loading, certificate import and CMS signing. Some of those sites use `kLogInformation` and some use `logText` instead of `logFormatted`. I'm moving all of them to `corvalin::LOG_LEVEL_WARNING` and `LOG_LEVEL_INFORMATION`. Doing one mechanical rename everywhere, rather than adding aliases for the old names, keeps a single spelling of each level in the code.

Each call must keep its level. A warning stays a warning and an information message stays information, even where information looks odd for a failure, as in the RSA keygen path. Format strings and arguments stay unchanged. I still need to check that the new enumerators actually exist in the corvalin header and that nothing else references the old names. A build covers most of this. A log-capture test could also confirm that a failing C_GetAttributeValue still emits a warning-level entry with its 0x-formatted code.